A fractal window's document commands (save image, copy image to the clipboard, edit project info, show filters, export graymap) currently do nothing when invoked. The palette load/save and the landscape library dialog likewise go nowhere. The user clicks and gets no feedback. These commands should reach the main window's real services whenever the main window provides them. Where a feature is not in this version yet, the user should get a plain message saying it comes later. Silently ignoring a command looks like a bug and leaves users guessing.

Today the default `IFractalFormHost` implementations of `SaveImage`, `CopyImageToClipboard`, `EditProjectInfo`, `ShowFilters` and `ExportGraymap` are empty bodies. In the header, `LoadPalette` returns false, `SavePalette` ignores its argument and `ShowLandscapeLibraryDialog` does nothing, all inline. `SaveSpotAs` is the only one with real work: it builds a `FileRequest` itself. So unless a host subclass overrides these, a command from a fractal window vanishes. The main window's functionality lives behind `TMainServices`, reachable through `InstalledMainServices()` in app/mainservices.h. The host defaults should defer to that whenever it is installed.

I'll keep the host as the single entry point and have each default except `ShowFilters` check `InstalledMainServices()` first, forwarding the document or palette when it is present. I'm not making forms call the services directly, because tests and subclasses already substitute the host. `SaveSpotAs` gets the same early forward, and its built-in file-request path stays as the fallback.

When no services are installed, the document commands must not stay silent. I'll add a free `ShowComesLater(what)` that posts an information prompt: "<what> comes later: this version of Morvelle does not have it yet." It is declared in the header so other modules can reuse it. `ShowFilters` always shows this message, since no filters service is forwarded yet. The palette and landscape calls are different: with no services they keep their old quiet behaviour. `LoadPalette` returns false when nothing loaded, and the other two simply return. The existing test expecting `host.landscapeDialogs` to count calls relies on a test host overriding that method, which still works now that the methods are out-of-line virtuals. The three palette/landscape bodies move out of the header into this file.

Tests should pin each document command with no services installed. Sending UM_SAVE_IMAGE, UM_COPY_IMAGE, UM_EXPORT_GRAYMAP, UM_PROJECT_INFO and UM_FILTERS should each produce exactly one new prompt with the exact "comes later" text and the right subject. For example, "Saving the image" and "Copying the image to the clipboard". A separate check with installed services should confirm the calls are forwarded rather than prompted. The other messages in that test (palette editor, zoom animation and so on) come from other modules and probably need their own matching messages.